The test that truncates the catalogue and checks that the run button is disabled points the LC_PROGRAM_DIR environment variable at a temporary folder and restores it by hand. If the window constructor throws or the test bails out early, the variable stays changed and leaks into later tests. Make the restore automatic on every exit path.

Today the test saves LC_PROGRAM_DIR with qgetenv, sets it to the temporary directory with qputenv, builds the ProgramWorkspace and MainWindow, then calls qputenv again with the saved value. That restore only runs if nothing in between throws. It also turns an unset variable into a set-but-empty one, because qgetenv cannot tell the two apart. A scoped environment guard, test::ScopedEnv, fixes the first problem by restoring in its destructor. I still need to check whether it also unsets a variable that was absent before.

The override has to end right after the window is built, before the button assertions run, so that nothing later sees the temporary path. A plain block scope would put `w` inside the braces. So I hold the guard in a std::optional, emplace it before construction and reset it immediately after. That needs the <optional> include. The test should still pin that the run button is disabled and that its tooltip mentions 2806.